The communication setting dialogs each carry their own copy of the field rules. The SMTP dialog, for example, keeps its own 64-character limit, its own ASCII-only rule for IDs and passwords, its own port limit and its own error texts. The FTP client, FTP server, SNTP, Modbus and page-name editors do the same. The SMTP checks should be judged by the shared core rules, like the sibling dialogs, with no visible change: same fields, same order, same messages, and disabled fields handled as today. This keeps the limits in one place and lets the rules be tested without the GUI.

Today CDlgSetComSmtp::Problem builds a local table of nine line edits. Each entry has a flag saying whether the field is a plain credential and the message to return. The SMTP ID and password and the POP3 ID and password go through IsPlainCredential with kTextChars, which is 64. The address, the two server names, the account and the sender's name go through kit::Fits with the same limit. After that, each port read by NumberOf is compared against kPortMax. The first failure's message is returned, otherwise nullptr. None of this can be used outside the dialog, and the same limit is declared again in the FTP client and page-name editors.

I'll move the judgement into rules::CheckSmtp in the core rules and keep the dialog's job to gathering values. It collects the nine texts and the two port numbers and returns rules::FirstMessage of the result. This matches how the FTP client, SNTP and Modbus editors are being reworked, so the dialogs read alike. IsPlainCredential's declaration leaves the record-text header, so every caller has to move to the rules at the same time. The FTP server dialog, with its 16-character limit, is one of them and probably needs a look for any remaining use.

Disabled fields need care. The credentials are read with kit::Utf8, so they are judged even when disabled. The other five go through kit::CheckedUtf8, which yields an empty string when the edit is Unchecked. That way a disabled address or server passes while a guard runs, and I probably keep what kit::Fits did there. I'll note this in a comment in Problem. The rule now receives UTF-8 std::strings rather than QStrings. So the 64 limit must count characters, not bytes, or multi-byte names that passed before would start failing.

CheckSmtp must keep the old order: credentials first, then the text fields, then the SMTP port and then the POP3 port. It must also return the exact messages, including "Setting error: QN70G e-mail acount". Tests on the rule should cover several cases: exactly 64 characters passes and 65 fails, and a non-ASCII ID or password fails. A non-ASCII sender within the limit passes. A port just over kPortMax fails on the right message, and when several fields are bad the first one in the old order wins.